Every subcommand gets the same flat options bag. It also gets a bare deadline time point. Readers, writers and consumers can't see which settings they actually use or how the one time budget is shared between steps. The wanted outcome: each subcommand receives options grouped into common, reading and its own parts, plus one explicit time budget for the whole command, so that responsibilities are clear.

Today run_subcommand calls parse_options with only s.command and takes a flat Options from the result. It checks help and version on that, then calls s.run with the options and a deadline computed as Clock::now() plus timeout_s seconds. The outputs, such as run_influx and run_json, receive that whole bag and a raw time point, and pass both straight on to take_reading. The Reading struct mixes failure fields like problem, advice and lines in with its good values. That refactor lives in the other files. Here I only need the dispatcher to fit the new shape.

parse_options should get the whole Subcommand, because it now needs the subcommand's own rows, not only its command. help, version and timeout_s come from parsed.options.common. I want the budget created once here with Budget::from_now, and the full parsed.options passed to s.run, so any step that takes a slice of the budget does so visibly. options.h is now needed directly, because commands.h only forward-declares Options. A test should pin that -t still bounds the whole run and that -h and -V still return help_status.